The prefix switch's usage message currently comes from a hidden text box that the main window and the test fixtures must create, fill and pass along. Nothing shows that box to the user. Show the usage text straight from its own source so the dead plumbing goes away and callers get simpler.

Today the test fixture builds a hidden QPlainTextEdit called usageBox and hands it to PrefixSwitch. The fixtures fill it with PrefixSwitch::usageText(). onSwitchToggled reads it back through plainTextWithCrLf and falls back to usageText() only when the pointer is null. The box is never visible, so it only relays text that PrefixSwitch already has. I plan to drop the usageBox parameter and member and have onSwitchToggled always call usageText(). That lets the textbox include go in the switch source. Copying the text in through a widget that exists only for that purpose is worse.

This fixture file loses the usageBox member and its creation. Both test constructors stop filling it and stop passing it to PrefixSwitch. I'm also moving the message titles to a shared helper while in this code. Tests should check that the usage message box still shows usageText() with the program title when the switch is toggled. The first-use and config-error paths should keep the same behaviour.